The GUI test fixture still resets the station's language through the old Qt-translation hook, which no longer fits now that the language handling has its own module. Tests also have no way to keep rendered images for a person to look at. The fixture should reset the language through the new language handling and let tests store screenshots under the build folder.

The fixture's TearDown currently calls UseQtTranslations(0), which lived in the dialogs code and only swapped Qt's qtbase translator. That function is being taken out of the dialogs code in favour of a language module that handles the station's language as a whole. So TearDown has to call UseLanguage(0) instead, and the fixture needs to include gui/language.h. Resetting to 0 after each test matters because a test that switches to Chinese would otherwise leak its language into the next test. The new dialog tests check Chinese button texts and file-dialog layout, so that reset probably needs to stay reliable.

I also want a small helper, SaveScreenshot, that writes a QImage as NAME.png into a screenshots folder under STATION_BINARY_DIR. It creates the folder with QDir().mkpath and returns whether the save worked, so a caller can assert on it. This needs the QDir and string includes. The helper is only for people to inspect the images, so it does not replace any pixel checks a test makes.